The station tests and their shared helpers have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from the opening brace they belong to. Trailing comments on constants are padded unevenly. Running the formatter over these files produces a large diff. That makes real edits hard to review and would fail any formatting check. I want these files to match what the formatter produces, with no change at all to what the tests start, wait for or assert. That way later changes show only their real content.

The test file drives the station binary through a simulated line. It starts a SimLine in null-modem or modem-pair mode, then launches receiver and sender StationProcess instances with long argument lists built as Common() plus a QStringList literal. It then checks exit codes and output such as "file done OK: %1, %2 bytes" and "file done ERR: ... terminated". None of that logic is wrong. The problem is layout. Several statements were wrapped by hand. A few exceed the column limit outright, for example the EXPECT_TRUE on the receiver's "terminated" message and the startsWith check for "connected: answered a call". Others line their QStringList continuation one column left of the first element after the opening brace, which is not where the formatter puts it.

The cause is simply that these lines were written or edited without the formatter being run. Hand wrapping tends to break inside argument lists at arbitrary points, so the formatter disagrees with nearly every multi-line call here. The shared helper header has the same issue in WaitFor: the deadline computation and the NotRunning-or-deadline condition are split across lines even though each fits on one. The benchmark-style file next to it has padded trailing comments on kStreamBar, kAckedBar and kWireBar, plus similarly wrapped QStringList and printf calls.

I could re-wrap the worst offenders by hand, but that is how the drift began, and my guesses would differ from the formatter's in small ways. Instead I run the formatter over every affected file and accept its output as it stands. Where a call's arguments don't fit after the open parenthesis, the result breaks right after the parenthesis and indents. Examples are receiver.Start(Bin(), ...) and line.Start(Bin(), {...}, &error). Where they do fit, it keeps the alignment under the first argument and fixes the off-by-one continuation inside the QStringList braces. For the long stream-insertion chains, it mostly moves the whole condition onto its own indented line and leaves the trailing "<< ...toStdString()" where it was, but for the WaitFor on "connected: direct line" it moves the trailing "<< ...toStdString()" onto its own line instead.

Since this is whitespace only, the main thing I have to guard against is any token changing. Every string literal must stay byte for byte the same: argument flags such as "--ack-mode", "--pack-size", "--ring-interval", "300", expected messages, and the regular expression in ParseDone, which the formatter only moves onto a new line inside QStringLiteral. The order of QStringList elements matters because they become command-line arguments. I also check that the raw string literal in ParseDone is not split. A formatter never breaks inside one, but it is the one place where a stray edit would silently change the match.

No other code needs to change. The helper header change is confined to WaitFor's body and keeps the same condition and loop. The const QStringList common initialiser in the other file is reflowed into aligned key/value pairs, which is just the formatter's bin-packing choice for a braced list.

No new test is needed, because behaviour must not move. The existing suite is the check: the direct-line transfers in both ack modes, the modem dial/answer with right and wrong passwords, the corrupted-pack resend and the dropped-receiver failure should all pass exactly as before. Running the formatter again afterwards should produce no further changes. That is what keeps these files clean from now on.